After a run I can only see the fields at the snapshot times. I cannot follow how the temperature of a few chosen volumes changes over every step the solver accepts. Once the simulator is released, nothing of the equations it solved is left, so I cannot check how a volume's equation was built for a stored step.

I want to pick volumes to watch before a run and get their temperatures at every accepted step. I also want each stored step, and the assembled system, to stay inspectable after the simulator is gone. The goal is to diagnose odd results without rerunning.

Today SimManager passes the caller's callback and callbackData straight into the Simulator it builds, so the manager never hears of individual steps. A SimSnapshot copies T, qx, qy, heatSN, heatWE and an EnergyLedger, and nothing else. ReleaseSimulator only checks `running` and resets `sim`, so everything the simulator assembled disappears with it. SnapshotBytes reflects this: it counts three n×m matrices, one n×(m+1) and one (n+1)×m, plus the fixed overhead.

That explains both gaps. The manager only sees the state at snapshot boundaries, so there is nowhere to record per-step values of watched volumes. A volume's equation for a snapshot's step also depends on the temperatures at the start of that step, which no snapshot stores. The coefficients live in the simulator, and release throws them away.

For the per-step record I want the manager itself to sit between the simulator and the caller. The Simulator gets a static `Relay` with `this` as its data. On `progress::StepAccepted`, Relay writes the step into a TimeHistory member, then forwards to the stored callback, or returns true when there is none. The alternatives are worse. Asking every caller's callback to do the recording would duplicate it in every caller. Adding a second hook to Simulator would touch the solver for what is bookkeeping. Relay records before forwarding, so the caller's callback already sees the row for the step it is told about.

For the equations, each snapshot gains a `stepStart` matrix taken from `sim.StepStart()`; for snapshot 0 that is the starting field. ReleaseSimulator builds a RunEquations from the simulator just before resetting it. The arrays move over, and only the boundary terms and materials are copied. If that copy hits bad_alloc, I reset `equations` and release anyway, because releasing is about freeing memory and must not fail for want of it. `Equations()` stays null until release.

There are some edge cases. `Watch` must run while `sim` exists and before any run starts. Each volume index has to lie in 0..N-1 and 0..M-1 of `sim->T`, which I enforce with INVARIANTs. Watch replaces the history with a fresh one bounded by `maxRows`, then pins the current state so the first row is the start. Append also pins the history whenever `sim` is non-null, so the history carries the exact numbers of every snapshot's step, not a near copy. The constructor's first Append happens before any Watch, and Watch re-pins, so that ordering is fine.

The header needs the new members, a forward declaration of RunEquations, and the include of the history header. SnapshotBytes must count four n×m matrices, or memory planning under-reserves. The GUI needs the history and equation windows, and the problem needs a watched list; those live elsewhere. Tests should pin down several things:
- Relay forwards every code and passes back the caller's return value.
- The history gains one row per accepted step, capped by maxRows, and its pinned rows equal the snapshot temperatures exactly.
- `stepStart` of snapshot 0 equals the initial field.
- Equations() is null before release and non-null after.
- SnapshotBytes includes the extra matrix.